UTF-8 handling lives in two places today. The code-page layer has its own validity check next to the CP949 functions, and the address book carries a private UTF-8 decoder and encoder. The platform layer should own UTF-8 in one place, and the tests should follow it, so the rules cannot drift apart.

Right now the CP949 header declares IsValidUtf8, which accepts only shortest forms, rejects surrogates and rejects anything beyond U+10FFFF. Its test, Cp949.Utf8Validity, sits in this CP949 test file. The address book's utf8_text source separately defines NextCodePoint, AppendCodePoint and CharacterCount with the same rules: an E0 lead needs at least A0 next, ED caps at 9F, F0 needs 90, F4 caps at 8F. That is two copies of one decoder. I'm moving UTF-8 into its own platform utf8 header. Callers like ContainsEastAsianLetter, TrimBlanks and CollapseBlanks will call platform::NextCodePoint, and IsValidUtf8 leaves the CP949 header.

In this test file I drop Utf8Validity and include platform/utf8.h, probably because something that remains here still uses it. The test has to come back in a UTF-8 test file. Its valid cases are the empty string, ASCII, Hangul, an emoji and U+10FFFF. Its invalid cases are lone continuation bytes, two overlong forms, a surrogate, a value above U+10FFFF, an F5 lead and a truncated sequence. I'll add cases for NextCodePoint stepping one byte and returning the replacement character on a fault, for AppendCodePoint round-trips, and for CharacterCount. The encoding detection code and other users of the old names still need checking.